Several files carry their own copy of hex digit strings and "00".."ff" pair tables, and each builds its own lookups. Examples are the wM-Bus decoder's ID formatting, the JSON escaper, the LAN endpoint formatter and the tracer. I want one shared set of hex helpers used everywhere, so that the copies cannot drift apart and the output stays exactly as it is today.

In this decoder, the 8-character ac_id is built from u32_id_bcd through a local constexpr hex_digit. That helper masks its argument with 0xF and indexes a lowercase digit string. The same pattern exists elsewhere: app_json has hex_digits, lan_format_endpoint builds a pairs table in a lambda, and the tracer keeps hex_lower, hex_upper, hex_pairs and hex_pairs_lower. I am moving all of these onto a shared vos_util_hexa.h, which provides vos_hexa_lower, vos_hexa_upper, the lower and upper pair tables, and vos_hexa_value for parsing.

Here I drop hex_digit and index vos_hexa_lower directly. The mask has to move to the call site now, because the shift (28 - 4*i) leaves higher nibbles in the value. Without the mask the index would run past the table for any i except 0 whenever the higher nibbles left in the value are not all zero. The output must stay lowercase, as it was. The tracer's %X output and its hex-pair dumps used uppercase before, so those have to map to the upper tables. A test should check that decoding a known frame still gives the same ac_id, for example an ID whose bytes contain a-f nibbles.